A robot that has stopped reading our requests can keep resending its last status. The link treats each repeat as a live answer, so it resets its silence and undecodable counters and stores the stale status. As a result a dead link never times out. Only answers to requests we actually sent and that are still unanswered should count as signs of life.

Today `RobotData::takeStatus` returns nothing. Whenever connected, it overwrites `status` with any incoming message, raises `answeredSequence` only when the sequence is higher, and notifies waiters. In `serve`, every decoded status resets `undecodable`, `lastReceive` and `unansweredSinceMs` before the status is even handed over. A repeated old status (sequence at or below `answeredSequence`) therefore counts as proof of life. A sequence beyond anything we issued is accepted just the same.

I will have `takeStatus` accept a status only when it is connected and the sequence lies in the range above `answeredSequence` and at most `nextSequence`. In that case it stores the status, sets `answeredSequence`, notifies, and returns true. Otherwise it returns false and changes nothing. I am making the check in `RobotData` and not in `serve` because the sequence counters and lock live there. `serve` then skips the counter resets on false. The header comment needs updating to match.

Tests should pin down four cases:
- A duplicate of the last status is refused and leaves the silence timeout running.
- A sequence above `nextSequence` is refused.
- The first answer to each new request is taken.
- Nothing is taken while disconnected.